The WGS84 nearest-k search cannot reuse anything from one query to the next. The sphere search already accepts a hint, so a batch of neighbouring queries runs faster there, but the WGS84 path gets no such help. Batched WGS84 nearest queries from Python therefore pay for a full walk every time. The WGS84 search should accept the same optional hint, and query_nearest_wgs84 should pass it along from query to query. Answers must not change. Tests should show that hinted WGS84 results equal unhinted ones, and that exact ties, including a tie at the k-th place, still break by position.

Today nearest_k_wgs84 walks the tree best-first on the sphere. It runs the geodesic inverse only while the next leaf's great-circle metres, scaled by WGS84_SPHERE_LOWER_BOUND, stay within max_metres and within the k-th metres held so far. It takes no hint. Every query starts from an unbounded queue, and nodes farther than any possible answer still enter that queue. nearest_k already has a NearestHint: hint_bound_2 turns the hint's leaves into a squared-chord bound. I am splitting that into hint_chord_2, the bare farthest chord, which the WGS84 walk needs, and hint_bound_2, which widens it by METRE_TIE_GAP.

On WGS84 a chord bound from k known points is not directly a metre bound. Geodesic metres can exceed great-circle metres by up to a / sqrt(1 − e²) / R, so I add WGS84_SPHERE_UPPER_BOUND at 1.0045. That turns the k-th sphere distance among known points into an upper bound on the answer's geodesic metres. Nodes and leaves whose lower bound passes that never enter the queue. The hint stores the k leaves met nearest on the sphere, not by geodesic, so no inverse is spent on it. A hint whose size differs from k, or whose leaf index is out of range, gives an infinite bound, exactly as on the sphere. The header defaults hint to nullptr, so existing callers keep working.

The tests have to pin two things down. First, exactness under ties. The clustered test's rings tie on the sphere but not on WGS84, while the duplicated points still tie, possibly at the k-th place. So I compare nearest_k_wgs84 against a brute-force answer over geodesic_distance_wgs84 for k of 1, 10 and 95, with random queries and with queries sitting on the places themselves. Second, hints only bound the walk. I keep a separate wgs84_hint alongside the sphere hint, occasionally feed both from another tree, and assert that hinted WGS84 answers equal unhinted ones along the locality order.